The view test for very long lines checks its claims with a stopwatch. It opens a 20-million-unit line, moves, types and goes to the end, and holds each step to a wall-clock limit, loosened 25 times for sanitised or unoptimised builds. That makes it slow and sensitive to machine load. Worse, it never proves what it means to prove: that the view's cost follows what is shown or passed over, not the length of the line. I want a deterministic check that fails when any of these steps starts to cost in proportion to the line, and that does not depend on timing.

Today the test TypeTimed and the Seconds helper wrap each step in steady_clock readings and compare the results against fixed limits scaled by kSlowBuild: 3 s to open, 2 s for the moves, 0.5 s to the end, 0.02 s per keystroke. It also prints a timing line. These limits carry a wide margin. A regression that turned a step linear in the line could slip under 3 s on a fast machine, and on a loaded CI runner an honest build could still fail. A single length cannot separate "costs what it shows" from "costs what the line is long" anyway.

So I measure work, not time. The line geometry's per-unit walk goes through TLineGeometry::Width and TabRight. A counter bumped in both, plus the fake measurer counting its UnitExtent calls, gives a number that grows with every unit actually looked at. The counter has to be mutable because TabRight is const, and likewise in TFixedMeasurer. The memo needs a read-only Geometry() accessor so the test can reach it. Summing the two counts covers both the cached x-walk and any direct measuring outside the geometry.

The core comparison runs the same script at 400,000 and at 4,000,000 units, each in a fresh TFakeHost and memo so counters and caches start clean. That means dropping the fixture's memo and the MoveTo helper in favour of a local moveTo. Opening, moving along, typing in the middle, going right of the end and typing at the end must be "flat": the longer run under twice the shorter plus 4096. A linear cost would be about ten times, so this bound catches it. The slack covers things that vary with the position, such as checkpoint blocks and digits, without hiding proportional growth. Going to the middle and to the end genuinely walks the units passed. There I bound the count from below by half the length for toMiddle, and from above by twice that half plus 16384, since row breaks and unwrapped x may each walk it once.

Attribution needs care. A move started as a command is finished only at the next BeginCommand, which records the caret's old place. So my moveTo ends with a BeginCommand, keeping that work inside the counted step. Keystrokes count only BeginCommand and UpdateView and leave out TypeChar, because the line model copies the whole line per edit; that cost is real but is not the view's. The return to the middle before typing stays outside every count, as it passes only what was measured already. Moves along the middle drop from 200 to 100, which is enough now that the steps are counted rather than timed.

The functional checks stay as they were, for both wrap settings. Without wrap, the caret pixel must equal PlainX at the middle and after the typed keys, and the horizontal scroll must equal caret x / 8. With wrap, FirstRow must exceed middle/40 and the caret must stay within ten rows. Going right of the end must reach virtual space unwrapped, or the rows below with wrap. Typing at the end must grow the line by the keys typed. The run helper uses ASSERTs, so the test wraps each call in ASSERT_NO_FATAL_FAILURE so that a failed load stops it cleanly.

Includes change to match: chrono and cstdio go, and cstdint and utility come in for the counters and the pairs. The file's header comment should say the layout is checked by the work it costs, not against the clock.